When a user pastes an extremely long voucher number into the voucher edits and runs the query, the database driver rejects the statement as too long. The error the user sees does not say why. The message should keep the driver's text and also say that the voucher number is too long, giving its length.

Today RunRangeQuery builds the statement with BuildRangeStatement, closes the data set, sets the command text and calls Open. Any EDatabaseError from Open goes up unchanged. The driver only accepts statements up to some length. On the voucher page (ActivePageIndex 0) the only input that can push a statement past that length is the text in bsSkinEdit1 or bsSkinEdit2. So when the connection's LastStatus() is dbx::kInvalidText, the cause is that voucher text. I wrap Open in a try and check exactly that case. If the status is kInvalidText and the active page is 0, I throw a new EDatabaseError. Its message is the original message plus a line naming the longer of the two edits' lengths, taken with std::max. Every other failure is rethrown as it is, so that the existing failing-statement behaviour does not change. Measuring the statement up front is the other option, but it would mean copying the driver's limit. Going by the driver's own status avoids that.

The form test should put 40000 characters into both edits. It then checks that the second edit holds more than 32000 of them, clicks the query button, and expects an EDatabaseError. That error should carry the driver's text plus the added line with the number of characters the edit holds.